Several test files each define their own helper for listing a directory's entries, and in some cases for reading a file's permission bits. Each copy behaves slightly differently. Some sort the names and some don't. Some throw when the directory is missing, while others silently return an empty list. One reports an unreadable mode as -1 and another as 0. I want one shared way to list a directory and read a mode, used everywhere. Tests should then compare against the same behaviour, and a directory that can't be read should fail the test clearly instead of being hidden or crashing it.

In this test file, OddMountsTest carries a static Entries helper. It walks std::filesystem::directory_iterator over the directory, collects the filenames, and sorts them. The tests compare the result with ElementsAre against kConfigDir and kStateDir. The state tests have their own version, namesIn, which does not sort. The executor tests use listDir, which is built on opendir/readdir, sorts the names, and quietly returns nothing if the directory cannot be opened. There are also two private mode helpers. One returns 0 on failure and the other EXPECTs that stat succeeds. These copies differ in ways that matter to an assertion. With an unsorted list, ElementsAre can pass or fail depending on filesystem order. A silent empty result can turn "nothing may be written" into a pass for the wrong reason.

The shared testing library already owns ReadTestFile and similar helpers, so it is the natural place for one ListDir. It will use the error_code form of directory_iterator, so a missing or unreadable directory does not throw out of a test. On error it reports through ADD_FAILURE with the path and the message, and it always sorts. I prefer this to keeping the throwing iterator inside Entries. An exception would abort the test body and skip the later checks, while ADD_FAILURE records the problem and lets the rest of the assertions run. Beside it I'm renaming FileMode to ModeOf and switching it to lstat. That way a symlink's own bits are reported rather than its target's, and -1 signals failure.

For this file, the change is to drop Entries and import velm::testing::ListDir with a using-declaration next to the gmock ones. Each Entries(...) call site then becomes ListDir(...). Because Entries already sorted, the ElementsAre expectations keep their meaning. "device-key.json" before "enrolled" is already in sorted order. The replay-store check uses UnorderedElementsAre, which is unaffected either way. The calls to ModeOf(handed) here presumably resolve to something provided elsewhere, perhaps by the fixture or the shared library. It still needs a look that the rename doesn't leave two ModeOf candidates in scope.

Other suites have to move with it. The state tests drop modeOf and namesIn. Their expectations change from unsigned literals like 0700u to plain int, because ModeOf returns int. Their namesIn calls become ListDir, which now sorts, and that is harmless for single-entry and emptiness checks. The executor tests drop their opendir-based listDir and modeOf. The wallpaper test also replaces its manual umask save and restore with a scoped umask held in an optional. That restores the mask even on early exit, and reset() keeps the restore happening before the final listing. Anything still calling FileMode or WriteFakeProgram from temp_dir needs checking, since those names go away from that file.

There are edge cases in ListDir. An empty directory yields an empty vector without any failure. A path that is a regular file or is missing produces an error_code, so the test gets a failure message and an empty list. In the state test this matters for the "is a directory" case, where ListDir is run on an existing directory and should return empty with no failure.

No new behavioural tests are needed beyond the existing ones, which already pin down the exact directory contents after full-disk and read-only scenarios. Those assertions should keep passing unchanged, and that confirms the shared helper matches the sorted semantics the old Entries gave.